When a read-only start parameter is given a value of the wrong type, the error reads like "Invalid parameter score_threshold: accepted is a double". That sentence is awkward and unclear. The message should state plainly that the accepted value is one of the named type, so operators understand the rejection. The tests should match the new wording.

In declareReadOnly, the node catches rclcpp's InvalidParameterTypeException and logs an error. The text is built as "Invalid parameter <name>: accepted is a <type> (<what>)", where the type name comes from rclcpp::to_string on the default value's type. For a double it reads "accepted is a double". For type names such as "string" or "integer" it reads even worse. I'm rewording the phrase to "accepted is a value of type <type>". That keeps the parameter name up front and keeps rclcpp's own explanation in parentheses.

The two tests that check this wording need the same update. The in-process WaterStainNodeTest checks that the first ERROR log line starts with the prefix, using rfind at position 0. The NodeProcess test looks for the string "Invalid parameter score_threshold: accepted is a double" in stderr and also checks that the process exits with EXIT_FAILURE. I'm keeping prefix matching rather than exact equality, because the parenthesised rclcpp detail is not ours to pin down. The longer strings need rewrapping to fit the line limit.